When another program changes the note that is open in the window, and I have nothing unsaved, the window takes in the new text. A key I type just as this happens is lost: it goes into the old text and then vanishes when that text is replaced, and it never reaches the file. That key should land in the other program's text where the caret is, and it should be saved.

Today warehouseRemoteServerDidUpdateEditingNote does not apply the other program's text right away. It posts a block to DispatchQueue::main(). On a later turn of the queue, that block checks that the controller still exists and that shownNote_ is still the same note. Then it calls replaceTextInPlace and resetEditingChanges. The session has already decided to take the outside text before that turn, so a key typed in the gap edits the old text. The replace then overwrites that edit, and resetEditingChanges clears it as a pending change. The fix is to run the replacement at once, on the session's decision, and drop the hop. The shownNote_ != note guard stays, because another note may be opening. The QPointer check is not needed once no deferral is involved.

The test writes the other program's bytes to the note's file. It feeds the changed note through Core::shared().noteDidUpdateFromRemoteServer. Then it queues a key on the main queue two turns deep, since the news probably crosses the main queue twice before the session decides. After editing ends, the test checks that both the editor text and the file equal the outside text with the typed character at the end, where the caret was placed.